A sound file made of several Ogg Vorbis streams back to back (a chained file) loads today as if it were only its first stream. Whatever follows is quietly dropped, so a damaged or tampered file can pass as fine. Such a file should instead fail to load, with the usual one-line "path: reason" message that says a second stream starts at a given byte and that chained files are not supported. The message for a setup header whose codebooks exceed the decoder's budget should also read more plainly, naming the codebook by its position.

Today the loader walks the file's pages with libogg in ReadFirstLink and checks the first Vorbis stream's three headers against the decoder's budget. When a beginning-of-stream page turns up after data pages have been seen, it treats that page as the start of the next link and stops there, recording the offset in *end. LoadAudioSample then wraps the FILE* in a View over bytes [0, end). ReadView, SeekView, CloseView and TellView clamp every read and seek to that range, so libvorbisfile never sees the later links. The effect is that a chained file plays its first link and the rest is ignored without any word to the user.

I want a chained file to fail the load, reported the same way as any other rejected sound. The detection point already exists: the check of ogg_page_bos against data_seen. I'll turn that break into a reason of the form "a second stream starts at byte N (chained files are not supported)". The offset is still the right number to report. The skipped-byte adjustment happens before the check, and offset += n happens after it, so at that moment offset is where the new stream's page begins. A beginning-of-stream page that comes before any data page does not set data_seen, so streams grouped at the very start are not counted as chaining. The existing headers-or-not-Vorbis fallback only fills in a reason when none is set, so the chaining reason is not overwritten.

Once chained files are refused, libvorbisfile only ever opens files that CheckStreams has found to be one link. The View wrapper has nothing left to hide, and keeping it would mean carrying an end offset and clamped SEEK_END arithmetic that no longer does anything. I'll hand the FILE* straight to ov_open_callbacks through thin ReadFile, SeekFile, CloseFile and TellFile wrappers around fread, fseeko, fclose and ftello. The rewind with fseeko to 0 before opening stays as it is, and so does closing the file when ov_open_callbacks fails. The function loses its end out-parameter, and I'll rename it CheckStreams, since it no longer reads just a first link. The file's top comment also has to stop saying libvorbisfile is shown only the first link.

The alternative the current code suggests is to keep truncating at the first link and perhaps log a warning. But load failures here are one line naming the file, and a file that is only partly honoured is exactly the kind that should be named, not played. Stopping at the second stream also keeps the old cap on work, because the page scan still ends there rather than walking a thousand links.

While I'm in CheckCodebooks I'll reword its budget message. At the moment it says "setup header declares N codebooks, book B of ...", where B is the zero-based loop index. I'll make it "Vorbis codebook B+1 of N has E entries x D dimensions, over the decoder's budget of ... values in all". The added "in all" makes clear that the limits apply to the running totals across books, not to one book.

For tests, the hostile-data suite should gain a case that writes the soundtrack twice in a row. That case should expect start-up to end with one line that names the file and mentions the chaining. The existing single-stream sounds must still load. A setup-bomb file with an inflated codebook declaration belongs in the same suite, probably run under an address-space limit, so that its reason comes from the budget check and not from a crash. That case's expected text will need to follow the reworded message.